Moving a file with the no-replace move has only been checked within one file system. When the destination is on another file system (for example from /dev/shm into a work directory), the move must still work: the data arrives intact, the source goes away, and an existing destination name is refused rather than overwritten.

The MoveNoReplace tests so far exercise a rename on one file system: a taken name returns EEXIST and a missing source returns ENOENT. The cross-device path is different. A plain rename cannot cross file systems, so the move becomes a copy, a check of the copy, then removal of the source. That path needs its own coverage. I am not writing a fake device. I use /dev/shm, which is often tmpfs. I compare st_dev with the temp directory's, check /dev/shm is writable, and skip with GTEST_SKIP when either condition fails, so machines without it still pass.

The test should pin down several things. A taken destination returns EEXIST and its contents stay "T". A fresh destination returns 0 and receives all of a 300000-byte payload, which is large enough that a short or partial copy would show. The source no longer exists afterwards. A trailing fs::remove cleans up the /dev/shm file if an assertion fails partway through. I name the source with the pid so runs going on at the same time do not collide.